An LVX file made from a slide small enough to fit in one tile cannot be opened again. Our writer gives such a picture a single directory with no next directory. The recogniser, though, only accepts the LVX layout when the first directory chains to a second one. So a one-level LVX is not taken for what it is: it fails to verify and cannot be converted back.

A one-directory file from our writer should be recognised as LVX, verify, and convert to the same folder as the slide it came from. Files that carry entries our writer never writes must not become LVX just because their chain stops after the first directory.

Today `isLvxLayout` takes a first directory at offset 16 and requires its next offset to equal `32 + 20 * entries`, which is the spot right after it. It then reads that second directory raw: an eight-byte count that must be non-zero and within `kMaxEntries`, the 20-byte entries, and an eight-byte next offset. A next offset of zero at that point passes at once. Longer chains go on to the `seen`/`previous` walk, where `forbiddenEntry` screens each directory. A first directory whose next offset is zero fails the exact-offset comparison, so a single-tile output is never called LVX. That is the bug.

The fix is to treat a chain that ends at the first directory as a pyramid of one level. Simply letting a zero next offset through would be too loose. Other layouts with the same offset-16 start and a cut chain, such as the fixtures with tables or a reduced-image entry, would then pass. So I hold that lone directory to the same `forbiddenEntry` test a later directory gets, which means I need its entries read raw. Rather than copying the seek, count check, bounds check and read a second time, I'll pull them into a `readDirectory` lambda. It takes an offset and fills the shared `count`, `block` and `next`, so `forbiddenEntry` works unchanged on whichever directory was read last. The one-directory case then reads at 16, requires `next == 0` and no forbidden entry. The existing path keeps its offset comparison and calls the lambda at `second`.

Edge cases: a raw read at 16 that disagrees with the parsed first directory is harmless, because the count is re-checked and `rangeWithin` bounds the block against `fileSize_`. A first directory with a zero next offset that fails the new test returns false as it did before.

Tests should cut the chain of the pyramid-layout fixtures after their first directory. Ours should open as LVX with one directory and one level size. The tables and subfile ones should keep flavour 0. End to end, small slides converted to both LVX types should give one tile, verify, and convert back to the same folder as the direct conversion. The failure text probably needs its leading empty lines trimmed, so the reason shows.